Building with stricter compiler warnings enabled flags our plain option and snapshot structs whenever callers fill them with designated initializers and leave fields out. RadioSnapshotFields, and similar structs elsewhere, should build warning-free without forcing every call site to spell out every field.

RadioSnapshotFields already gives its scalars defaults (frequencyHz = 0, the two bools = false), but its QString and std::optional members carry no default member initializer. When a caller builds one with designated initializers and omits, say, vfos or rfPowerWatts, the compiler probably treats those fields as missing and warns, even though value-initialization leaves them empty. Adding an empty brace initializer to each such member tells the compiler the omission is intended, and the default value stays the same: an empty string or a disengaged optional. The other route, listing every field at every call site, would be noisier and more fragile as fields get added.

The same treatment belongs on the other aggregates built this way: FlexRadioClientOptions, AppBackend, the Reports and Options structs. A test's single-statement if around EXPECT_NEAR also needs braces, since that macro probably expands to an if/else and trips an ambiguous-else warning. There is nothing new to test beyond the existing suites still passing and the build being clean.